The prime list's screen-reader support is tangled. The view installs its own accessibility factory and calls into the accessibility module to announce row changes. The previous row is remembered inside the accessible interface, so it is lost whenever that interface is rebuilt. I want the view to own its current and previous row and send its own announcements, with the accessibility code only describing the list.

Today the constructor of PrimeListView calls InstallPrimeListAccessibility. SetCurrentRow hands off to a free AnnounceCurrentRow(view). That function queries the interface, dynamic_casts it to PrimeListAccessible, and records the row through RowAnnounced before it sends the Selection and Focus events. The announced_ and previous_ rows live on the interface, and Held() uses them to decide which row children to keep. If the interface is recreated, that history is gone. Announcements also silently stop whenever the cast fails. I will move the announcement into a private AnnounceCurrentRow on the view. It sends a Selection event for the current row's child, and a Focus event only while the view has focus. The view records previous_ only when the row actually changes, and exposes it as PreviousRow() for Held().

The factory becomes a public PrimeListAccessibleFactory that is presumably installed once at startup. It matches on className rather than dynamic_cast, so other scroll areas keep the toolkit's description. That requires Q_OBJECT on PrimeListView; without it the static class name would be QAbstractScrollArea. The main window factory gets the same treatment, and its announcer code leaves that file, so its new home and the install call need a look. Tests should cover four things. Unchanged rows send no events. Focus events need focus. Rows current and previous stay held. Another scroll area must get no custom interface.